A helper is judged by the clock today, and that is wrong. A helper that is working but slow, for example on a loaded machine or under a sanitizer, runs past its book's time and gets Unavailable, even though the same picture draws fine when asked alone. A picture or a book whose helpers are killed or stopped from outside a few times is refused for the rest of the run, and a warning says so. Only helpers that do nothing should be given up on. A killed or stopped helper should not count as a verdict: its picture should be asked again rather than remembered as refused.

Right now a request runs under a budget that waits a fixed time for its helpers in all. The "works past its book's time" row in helperWaits shows what happens: a helper that burns CPU past that time and then answers well is still reported as Unavailable. In refusalMemory, a picture or a book whose helpers kill or stop themselves is refused after a few starts (kDeaths is 3). The second pass then starts nothing, and one warning containing "屡次" is logged. Both rules treat bad luck as a verdict. A slow machine, a paused process or an outside kill all end with pages the reader never sees again.

The cause is that the budget's test is elapsed wall time rather than progress. I want the budget to measure stillness instead: how long a helper goes without working or answering. A helper that keeps spending CPU is waited for, however long that takes. Only what a helper spent beyond its own CPU allowance counts against the page. I could simply raise the wall time, but that only moves the threshold. A slow enough machine still hits it, and a truly stuck helper is then waited on for longer. Measuring stillness fixes both problems. The import budget setter needs renaming to say it covers still time, and the other tests that set it need updating.

For deaths, I drop the count and the permanent refusal in Refused. A book, or a picture whose book is unknown, whose helpers are lost one after another gets its next helper after a pause. That pause starts at kFirstPause and grows up to kMostPause until a helper answers. This keeps a crash loop from spinning without turning an outside kill into a refusal. Refused::find no longer needs its deaths argument, so its callers need a look. The "屡次" warning goes away with the rule it announced, and the test's LogCapture and book file setup go with it.

In helperWaits, the row becomes a helper that works steadily ("steady:600;good") and is expected to finish with Done. The follow-up check that the picture draws when asked alone now keys on "steady:" rather than "burn:". The rows for helpers that do nothing stay Unavailable, and quitting must still end a waiting request within 2 s with no child left. I am also rewording the comments so the 3 s budget is described as applying to helpers that do nothing.

In refusalMemory, I add an again column for the helpers started on the second pass. The 300 out-of-turn pictures keep 0 there, so their refusal is still held. The kill row now makes 2 requests and expects 4 starts on each pass, since a killed helper is retried once per request and the last status is still Unavailable. The second pass starting 4 helpers again is what shows that nothing was remembered. The stop row and the book row no longer test anything distinct, because stopping and killing are now the same non-verdict, so I remove them. The book-level loss behaviour probably deserves its own coverage alongside the PDF client's loading tests.

The edge cases to watch are the growing pause on repeated kills, which must not make the second pass wait so long that the test hangs, and a helper that answers late but within its still time, which must still count as Done. Anything that truly spends more than its CPU allowance must still be refused.